Loading a coordinate file into the cell store is slower than it should be, and the cost grows with the size of the plot. The file lists one column's cells after another. Each cell goes straight into its tile's bitmap as it arrives. Because a column crosses every tile row, the store keeps stalling on memory while the cells come in. I want reading, and reading plus drawing, to get measurably faster. The cells the store ends up holding, and its cell count, must stay exactly the same whatever order the cells arrive in.

Today each cell read from a file is written into its tile as it arrives. The existing writer only tracks the current tile row. A file gives one column's cells in row order, so the tile row changes only every 256 rows. Over a whole column, though, the writes reach every tile row, and each tile's bitmap sits 8 KiB from the next. Each of those writes lands on a line that is probably not cached, so the reader waits on a cache miss every few cells.

My plan is a small batch object that owns a bitmap for one column, one bit per row across all tile rows. Set ORs a bit into that local column and records a tile row when it changes from the last one. When Start sees a different column, or the caller calls Flush, the batch makes one pass over the recorded tile rows. It ORs each tile's gathered words into that tile's bitmap at the column's offset and clears them. The misses then happen together in one loop and can overlap. The code suggests other routes: prefetching the tiles' words at the start of Flush, storing a byte per row and packing it into bits in Flush, or gathering a word's bits in a register. None of them made a difference in my timings, so I leave them out and keep the plain design.

There are edge cases to handle. A tile may still be a list instead of a bitmap. For such a tile I insert its gathered cells one by one through Insert, and switch to the word copy once the tile has converted. If a column's cells keep returning to tile rows they had left, the list of tile rows would grow without limit. I reserve twice tiles_down_ and flush early when the list reaches that capacity. After a flush I reset last_tile_row_ to its sentinel so the next Set records its row. A flush with nothing gathered does nothing, so the first Start, with x_ at 0, costs nothing. Callers must call Flush after the last Set and before Finish or any use of the store. The reader's loop probably needs to switch to the batch, and that still needs a look.

The test should feed every column in random order, twice, with the second run shuffled. That makes runs revisit tile rows more often than the batch has room to record. It should then check that the cells match a model set and that CellCount agrees, across the sparse and dense cases so both list and bitmap tiles are covered.